Closed Booleans accept operands whose own triangles cross or touch each other, such as two overlapping boxes in one mesh. The inside of such a solid is not defined, so the result is meaningless. Such an operand should be refused, with a message that says how many triangle pairs cross. A workpiece the engine itself produced during milling should keep working, since float rounding can leave a few touching triangles.

The whole Boolean is growing a self-crossing check on both operands, plus a variant, closedBooleanOfResult, that skips object 1 because object 1 is an earlier result of the engine. This file has two places that need to follow. The fast path in runNear already rejects tool problems through operandProblem(w, 1) and falls back to the whole operation for flat triangles. It must also notice a tool whose triangles cross. I call selfCrossingPairs(w, 1) there, and when the count is positive I return std::nullopt instead of writing my own failure. The whole operation then refuses with its standard message, so the wording lives in one place. I check only the tool, because the workpiece is this engine's result.

The fallback in closedDifferenceOfResult currently calls closedBoolean. With the new check, that call would test the workpiece for crossings. Rounding could make it refuse a valid milling chain, and the fast path and the fallback would then disagree. So the fallback should call closedBooleanOfResult. Tests should pin down that a milling step still matches the whole operation frame by frame, and that a tool or an operand made of two overlapping boxes is refused.